When the GPS receiver is unplugged, the serial port system keeps retrying the port at every look after the wait. Each failed try writes the same "absent" line to the log, and every one of them comes at the same severity. A missing receiver therefore floods the log at a level users actually read. The first failure should still be reported prominently, at System level, so the user learns the receiver is gone. Later identical failures should only appear at Info. The test for a receiver that is plugged back in should pin this down.

The test logger, LogLines, stores only the text of each line. Its write and writeNarrow take the level argument and throw it away, so no test can tell at what severity a message arrived. The existing test for a re-plugged receiver counts the absent line once per look and checks that each look adds exactly one more try. It says nothing about level, so the repeated failures are probably all reported at the same high severity today. To fix that in the port-looking code, I need a test that tells the first report apart from the rest.

I'll keep a second vector of levels, filled in step with lines, and clear it in installLog wherever lines is cleared. A vector of text/level pairs would be tidier. But has, count and countStartingWith all walk lines as plain strings, and I'd rather leave them alone. A parallel vector under the same mutex keeps the two in lockstep. The new count by level and text walks both vectors by index under the lock.

The test then checks two things once the loop of three looks is done. Exactly one absent line came at Log::System. The Info count equals the total absent count minus one. Stating it that way covers the tries made during the first wait as well as the three counted looks, without hard-coding how many there were. One thing needs a check: LogLines reports its severity as AboveInfo. I have to confirm that the logging front end still hands Info lines to write, or the Info count will read zero and the test will fail for the wrong reason.

On the production side, the code that tries the port probably needs to remember that it has already named the port as absent, and step down to Info after that. Whether that memory resets once the receiver comes back, so a later unplug is named at System again, still needs a look. The test only pins down the first run of failures.